The script runner source does not match the project's formatting style. Its include order is out of sequence, and a few statements run past the column limit that the formatter enforces elsewhere. The file should be brought into line with the shared clang-format style, so that a format check passes cleanly and later diffs show only real edits, with no change in behaviour.

Running the formatter over this file gives three differences. First, `<set>` sits before `<csignal>` in the standard include block, and sorted order puts it after. Second, the ternary that `resolveAuthCode` returns is too long for one line. It checks that the appointment listing has more than one row and that the last row has more than one column before it reads `rows.back()[1]`, and otherwise it returns an empty QString. Third, the `repair-device` branch of `execute`, which calls `setDeviceFailing` with `false`, is also too long. The fix is to wrap both statements where the formatter puts the break and to move the include. The conditions, bounds and calls stay exactly the same.

The rest of the codebase probably needs the same pass, since the tests and widgets show identical wrapping drift. Reordering these particular headers should not affect compilation, because they do not depend on each other. No new test is needed. The existing script-runner tests should pass unchanged, and a clang-format dry run on the file should report nothing.